When an import or export fails, the error question puts "Dismiss" on the left and "Try Again" on the right. That order was chosen only so that Return would close the question, but it reads backwards for a dialog that offers a retry. The wanted order is "Try Again" on the left and "Dismiss" on the right. Return and Escape must both still choose Dismiss, whichever button Tab has reached, so that a stray keypress never repeats a failed action.

Today `ProfileExchangeFlow::errorQuestion` builds the buttons as Dismiss with the cancel role, then Try Again with the normal role. It leaves the default-button slot empty and relies on Dismiss coming first to make it Return's button, as its comment says. If I only swap the two buttons, Try Again probably becomes the default, and Return would re-run the import. That is the behaviour I must avoid. The question already has a trailing field that names the default button explicitly, so I list Try Again first, then Dismiss, and pass Dismiss as the default. I add a `dismissButton` constant next to `tryAgainButton` so the button and the default cannot drift apart. Escape still maps to Dismiss through its cancel role. I also update the header comment to give the new order.

The existing flow tests and menu-bar model tests check the button order, so both need the new order, and both should assert that `Prompter::defaultButton` is Dismiss. Those tests only check the model, so I also want a test on the real `DialogPrompter` with a `QMessageBox`. It should check that Try Again sits to the left of Dismiss by mapped x position, that `defaultButton()` is Dismiss, and that Return and then Escape each return "Dismiss". This covers the case where the dialog lays the buttons out in its own order regardless of the list.